When a database is reopened, the sidebar is supposed to come back on the node the user had selected when the window last closed. Today that only works for the fixed nodes that carry an identifier. Choosing a node that stands for one of the database's own objects, such as a document type other than the first or a category, is simply forgotten, and the window opens on the first selectable node instead. Reopening also expands every section above the selected node, which undoes a section the user deliberately collapsed. Both should be respected.

Right now outlineViewSelectionDidChange writes node->identifier() into the user defaults only when the identifier is non-empty. loadView looks the saved string up with itemForIdentifier. Nodes built from stored objects, like the document types under "documents", have an empty identifier, so nothing is ever written for them. On the next opening the fallback firstSelectableIndex picks the first selectable node. loadView also walks initial.parent() upward and calls outline->expand on each ancestor, which forces open any section the user had collapsed.

Each node needs a name that survives from one opening to the next. If the node has an identifier I use it. If not, I use the represented object's objectID().uriRepresentation(), reaching the object through KeyValue::object and a dynamic_cast to ManagedObject. A temporary ID is not stable across openings, so a node whose object only has one gets no name and is not saved. Saving and restoring must compute the name the same way, so I put that logic in one small helper in the anonymous namespace. I considered giving these nodes synthetic identifiers, but the object's URI already is a lasting key, and inventing identifiers would mean touching wherever the tree is built. itemForIdentifier can't match URIs, so on load I search with m_content->enumerateItems and a predicate comparing names. An empty saved value skips the search, so it can never match a node that also has no name.

I drop the expand loop. setCurrentIndex still selects the node even when it sits inside a collapsed section. If the saved object has since been deleted, no node matches and the existing fallback to the first selectable index still applies.

The reopen test should select a document type that is not the first child and has an empty identifier. It should close and reopen the database, then check that the selected node's title matches and that the current content controller represents that node's object. Since that node has no identifier, the test should compare titles rather than identifiers.